The resolver has two lookup paths, locating one record and listing files, and each carries its own copy of the "catalog didn't match, re-read manifest.json once and retry" logic. I want this recovery defined in one place so the two paths cannot drift apart, with behaviour unchanged.

Today `locate` and the method that builds the file list both run their lookup once. On failure, each checks `catalog_mismatch_` and `refetched_`, and if a retry is allowed it does the same work. It calls `load_manifest(fetcher_)`, sets `refetched_`, swaps in a new `owned_`/`manifest_`, clears `catalogs_`, and runs the lookup again. The two blocks are copies, and both copy the error out of the expected instead of moving it. I'll add one private member that does only the reload and declare it in the class with a doc comment. It returns expected<bool>: false when nothing mismatched or the reload already happened, true after a successful reload, and the manifest error otherwise.

I'm not passing the retry in as a callable. A bool keeps each caller's flow plain: retry only on true, hand back the original failure on false. `refetched_` stays a single flag for the resolver's whole life, shared by both paths as before, so a reload from one path still blocks another from either. Tests should pin three things. A mismatch triggers one reload and one retry. A second mismatch does not reload again. A failed manifest read surfaces its own error.